The source tree's layout no longer fits the program. Everything UI-side sits in one "shell" directory, and record code is nested under "records/text". The code should be regrouped by role: the app, the window, the widgets, help, and records flattened. Every consumer, including this benchmark, must keep building against the new paths.

This benchmark pulls in the record encoding and file headers from records/text, and the app, controls, dialogs, main window and grid headers from a single shell directory. Once the sources are regrouped, those paths stop resolving and the benchmark no longer compiles. The regrouping flattens records/text into records. It splits shell into app for the application, widgets for controls, dialogs and grid, window for fraMain, and help for the help viewer. I only need to point each include at its new home. The benchmark's code uses the same headers and names, so nothing else in it should move. I keep first_paint.h where it is and sort the includes by path.

Other consumers change the same way: tests, fuzzers and the screenshot renderer. The build files also need their source lists and include directories updated, and that still needs a look. The test of success is simple. The benchmark, the tests and the fuzz targets all build against the new layout, and their behaviour does not change.